When a measure is inserted with a job name longer than its column, the parameter silently cuts the name, so the row is stored under a wrong, truncated job. The insert should be refused instead, and reported when the insert is executed, just as a value the server refuses is.

Today `TdaSystem::Bind` starts the import transaction if needed and calls the four parameter setters directly. A column's text setter trims an over-long value through `ApplyTrimming`, so a long job name is cut to the column's length and inserted quietly. Column parameters are being changed so they no longer cut but refuse with an `EIB_Error` ("String truncation" plus the field name). If I let that escape from `Bind`, the failure appears at a different point from a server refusal, which surfaces from `Execute`. Callers of the insert interface probably expect per-row errors from `Execute`, so I keep `Bind` quiet.

My plan is to catch `std::exception` in `Bind`, store it in an `std::exception_ptr` member, and have `Execute` rethrow it before running `dsqlMeasures`. I will still need to check that `EIB_Error` actually derives from `std::exception`. The member is reset at the start of every `Bind`, and `Execute` takes it out with `std::exchange`, so a refusal is raised exactly once and never leaks into the next row. The rethrow happens outside the `EIB_ISCError` handler, so it goes straight to the caller. The header needs `<exception>` and the file needs `<utility>`.

A test should bind a job name longer than the column and expect `Execute` to throw with no row inserted. It should then check that the next in-range bind and execute succeed.